Frame reduction quietly goes wrong on some FITS files. A frame with an unsupported BITPIX such as 8 or -64 is read as all zeros and reduced anyway, which wastes the run. A file with almost no pixel data behind its header gets no message of its own. Both should stop with a clear log line, for science frames as well as for dark and flat frames.

Right now ReadImagePixels fills the image with zeros and returns Ok when FitsElementSize reports 0 for the BITPIX. By design no bytes are read in that case, but the caller then reduces a blank frame. For a data section that is missing or far too short, the low-level reader returns kStatusMissingPixelData, and that value simply fails the `read != count` check and lands in Truncated. I want two more ImageReadStatus values, MissingData and UnsupportedBitpix, documented in the header. The header comment also has to say that MissingData comes before any buffer is allocated. Both callers, ReduceFrame and LoadCalibration, match message text against the status by hand today, and each has its own copy of the text. A single PixelReadErrorLine(status, what, path, bitpix) keeps the log text in one place, so every non-Ok status gets logged and nothing slips past.

The unsupported-BITPIX line needs the value itself, so callers pass header.bitpix. The log comment that lists the possible lines also needs the two new ones. Tests should write a frame that is only its header, and copies with BITPIX set to 8 and -64. Each should fail with the exact expected line.